A batch render at the largest output sizes uses far too much memory. Each layer keeps a full copy of its result that no later batch run reads, and writing the file makes a copy plus a mirrored copy. Batch output should need roughly the working picture plus one copy, so large renders don't exhaust RAM.

Right now `Layer::processCached` always copies a successful result into `m_cache` (taking `m_spareCache` if there is no cache yet). In a batch run at its own size, that means every layer holds a full picture that nothing reuses, and at large sizes that adds up to GBs. I'll add a `keepResult` parameter, defaulting to true so interactive callers don't change. When it is false, storing the result is skipped. The early path that serves an existing `m_cache` still works, because a cache kept earlier is still valid. `LayerProcessor::doWork` passes `!usingAPI()`. I'm not clearing caches, since the next interactive run should simply rebuild them.

Saving has the same problem: `createImage` followed by `Mirror` makes two 24-bit pictures. I'll give `createImage` an `upright` flag that writes rows bottom-up in a single pass. I'll also memcpy whole rows when there are 3 channels, including when cropping. The test should check peak memory growth, that no layer has `m_cache` after a batch run, the pixel values and size of the written file, and that caches come back after an interactive run.